The profile form tests repeat themselves. Checking that a short or zero-padded birth year is sent unchanged needs a whole extra test that opens and fills the form again, even though the submission test already leaves a filled form one step back. The undelivered-profile test builds its six fault cases by index assignment in a scattered order, which is hard to read and easy to get wrong. I want the same behaviour covered in fewer scenarios, with the fault cases written so that each reads as one description with its fault. The suite should be shorter and clearer, and assert nothing less.

Today SubmissionSendsTenFieldsAndOpensANewHomeMenu fills the form, submits a pasted Western year and follows it to the new home menu. ShortOrPaddedBirthYearIsSentUnchanged then starts over. It opens the form, fills every field with "89", submits, pops back, types "0089" and submits again, and checks each request's "b" value by its exact position in the request list. Both tests pay for the full form setup just to try one more birth year. The undelivered-profile test sizes a vector of six Case entries and fills fields through cases[4], cases[5], cases[0] and so on, so the order that runs is not the order the code is written in.

I'll fold the birth-year checks into the end of the submission test and rename that test to say it covers the birth year. After the new menu has been checked, I pop back to the form, and for each of "89" and "0089" I type the year, tap submit, dismiss the alert and check that the newest info1 request carries the year exactly as typed. That is simpler than chaining yet another test. Comparing against back() means I don't depend on a running count, because the earlier Western-year submission already added a request. The two iterations do the same thing, so a loop over the two strings reads better than writing the steps out twice. The old second submission never dismissed an alert. I'll do "alert 0" on every pass so each submission leaves the same state for the next pop.

One edge case: I pop the navigation stack once per iteration. That only lands on the form if each submission pushes exactly one screen above it, which the depth-4 check earlier in the test suggests. Typing into birthField also has to replace the previous value rather than append to it. The old test already relied on that when it typed "0089" over a filled field.

For the fault table I'll use brace initialisation with designated initialisers, one line per case: a description and only the Fault fields that matter. Designated initialisers have to follow the struct's declaration order. The cut-connection case sets cutAfter before body, and I need to check that against sim::Fault's member order, otherwise it won't compile. I'll keep the run order exactly as before: non-ASCII answer, 500, 404, cut connection, empty answer, 302. Then any state that leaks between iterations behaves as it did. I'll also reword the 500 description so it says itself that the ASCII page is the endpoint's own, which removes the need for the trailing comment.

After this, the submission test should still prove that ten fields are sent, that the new menu does not prompt again, and that "89" and "0089" each reach the server byte for byte. The fault test should still cover all six faults. The news, today and library login test files are being trimmed the same way in parallel, so the suite shrinks as a whole.